The graph can only be turned into an image file from the batch tool's --graph option. In the interactive window there is no way to copy the graph or save it as an image. Users want a right-click menu on the graph that offers copying it and saving it as PNG, SVG or PDF. The window should accept the same extensions the batch tool does, in any letter case, so that both paths pick the image format the same way and reject the same names.

Right now the batch parser works out the image format from the file extension itself, through a helper in its anonymous namespace. The helper finds the last dot and checks that it comes after the last slash, so a dot in a directory name does not count. It lowercases ASCII letters and maps png, svg and pdf to GraphImageFormat, returning nothing for any other extension. When it returns nothing, --graph reports that the file must be .png, .svg or .pdf. Because the helper is file-local, the main window's new "save graph as image" action cannot use it. The window will need the same decision once the user picks a file name in a dialog whose filter lists *.png, *.svg and *.pdf.

I could copy the logic into the window code, but then the two copies could drift apart on case handling or the directory-dot check. Instead I am moving the function out of the anonymous namespace and renaming it GraphImageFormatOf, so it sits next to GraphImageFormat and GraphImage. The header that defines the enum gets its declaration and an include of optional. The body stays exactly the same. The batch call site just switches to the new name, and its error message is unchanged.

Edge cases a test should pin down: upper- and mixed-case extensions such as "A.PNG" and "b.Svg"; a path with no dot; a dot only in a directory, such as "dir.x/file"; a trailing dot; and an unknown extension, which should give nothing. Only '/' is treated as a separator, so a backslash path is probably worth a look. The export code in the UI also still needs checking, to make sure it uses this function rather than its own parsing.